When the viewer moves from one picture to the next, every load builds a brand-new bitmap, even when the new picture has exactly the same shape as the one on screen. For large photos, getting fresh pages for that bitmap costs more than decoding the file. The JPEG path can already refill the shown picture's bitmap. Loading by file name through the format table, and plug-in decodes both direct and read-ahead, should be able to reuse the previous picture's bitmap the same way, so that stepping through similar photos gets faster.

Right now the format table stores a PictureLoader that takes only a path. LoadPictureFile picks the newest entry whose extension matches, ignoring case, and calls it with that path alone. A loader has no means of reaching the view's current picture. The JPEG entries call LoadJpegFile(p, 1) and never pass it anything to recycle. ShowPicture calls LoadPictureFile(CurrentPath) with no spare, so every load that misses the read-ahead allocates fresh.

I plan to widen the loader signature to (path, Picture* recycle) and give LoadPictureFile a recycle parameter that defaults to null, so existing callers still compile. The bitmap, icon and metafile loaders have no use for a recycle target. Rather than change each of their signatures, I'll add a small local adapter, alone, that wraps a path-only function pointer and drops the second argument. The JPEG entry becomes a single lambda that forwards recycle to LoadJpegFile, and both "jpeg" and "jpg" share it. I'll also give the existing JPEG call a look, since this assumes LoadJpegFile accepts a recycle argument. Plug-in formats register LoadSpiBitmap, which gains the same recycle parameter. It sets it on the TInSPIAble loader, and from there it reaches ShownPicture's DibSectionAllocator. The read-ahead path moves the view's spare into a shared_ptr held by the closure.

Whoever registers a format has to update the lambda signature, and the test that checks the newest format wins needs the new arguments too. A null recycle has to behave exactly as before. Reuse should only happen when the shape matches. The decoder test should check that a picture with the same shape as one shown earlier really does get the earlier bitmap back. It should also check that pictures of other shapes, or a load that runs while the earlier picture is still on screen, get distinct handles.